The web server has no way to list recent detections. Only single detections exist as JSON, for peers and events. I want an HTTP endpoint at /api/detections that returns the recent detections as a JSON array, newest first, in the same object form. That way a page can show the detection history without waiting for live events.

Today the only serializer the header offers is detectionJson, which serializes one detection to a string. It takes a type of "detection" for the peers' topic, or "detection" or "detection_updated" for the event topic. The recent detections come oldest first, probably from DetectionBook::recent, and nothing turns them into one array. Concatenating detectionJson strings would mean re-parsing or building the JSON by hand. Instead I'll split out an internal detectionObject that returns the json value. detectionJson then dumps that value, and a new detectionsListJson walks the vector in reverse and builds a json array.

Each element uses type "detection", so it matches the single form exactly. An empty vector must give "[]". The route in HttpSession needs a detectionsJson source, and it falls back to "[]" when no source is wired. A test should pin down the reversed order and the empty case. It should also check that each element equals detectionJson's output for the same detection.